The Arrow column kernels give a version byte per row, but not the variant. Computing the variant for a whole column today means going row by row through the scalar path. I want a column-wide variant kernel that follows uuid_variant's rule, returns one byte per row with 0 for null rows, and is reachable from Python.

The per-row kernels in this file already follow one pattern. versions walks the column, uses uuid_or_zeros to fetch each UUID, and writes a byte, with 0 for rows that fail is_valid. rfc_flags packs bits through BitWriter. What's missing is a variant kernel. I'll write it to mirror versions. It doesn't take a layout argument, because the variant bits don't depend on how the column is laid out. It casts the result of the existing variant function to uint8, which gives uuid_variant's codes: 1 NCS, 2 RFC 9562, 3 Microsoft, 4 future. Null rows get an explicit 0, so a zeroed fill can never be mistaken for NCS.

The surrounding wiring needs to change as well. That means the header declaration, the CORVANE_ARROW_FUNCTION entry, a binding that takes two positional arguments (column and out) and pins out to the column's row count, and the entry in the private method table. Tests should cover every variant code, null rows returning 0, and that the output matches uuid_variant row by row.